Charts on statistics screens always query the screen's view, even when the search and the chart only touch columns the underlying table already has. That means every chart pays for the view's join, for example sales against customers, when a plain read of the table would return the same figures. Charts should read the table directly whenever nothing they need exists only in the view, and fall back to the view otherwise, so the figures stay identical.

Right now ChartQuery::load takes a plain source string, which TFrm_Chart fills from def.source, and runs statement() over it with the search's where clause and params. Nothing can choose a cheaper relation, because load never sees the screen definition. I'll give StatisticsDefinition a `table` and a `viewOnly` list of the view's columns the table lacks under the same name. TFrm_Chart then keeps the whole definition, and load receives it. A new ChartQuery::source decides what to read. It collects everything the query names: the search's columns, the chart's column, its label expression, and every measure's column. If any of these contains a view-only name, it returns the view; otherwise it returns the table.

The match is a case-insensitive whole-word regex, so a name that only appears inside a longer identifier doesn't force the view. If the screen has no table, or has a scope, I keep the view: the scope condition may reference any view column, and I can't see into it here. The tests should pin down both outcomes. A dates-only bills search should read T_sale, and a search on the customer name should stay on the view. Either way the figures must equal a hand-written GROUP BY. The screen definitions still need their table and viewOnly entries filled in. Any other callers of load probably need updating too.